The text store's API still takes and returns plain ints for positions, so callers keep unwrapping TOffset with .Value() and comparing carets against CharCount(). Positions should stay typed all the way through the store. Offset arithmetic then checks itself, and a mixed-up int is caught at compile time.

Right now LineBeforeCaret unwraps both ends with .Value() before calling StoredText. CharAtCaret copies FCaret into a bare int and compares it against store.CharCount(). Both exist only because StoredText, Insert, Delete and the observer callbacks take ints. Elsewhere the code already works in typed values: rows as TRow, and carets and PosFromLine as TOffset. That makes the int boundary a place where a count or a row could slip in unnoticed. So I'm making the store speak TOffset directly. StoredText will take TOffset bounds, and TextEnd() will give the end position as an offset, so "caret at or past end" reads as an offset comparison. I'm not adding int overloads, because they would let the old leaks compile.

Every caller changes too. That includes IndentBlock and UnindentBlock, InsertTyped, the lint runner, mark creation, the script player, the OnInsert/OnDelete overrides in the random test model, and the undo store test. Mark Start and End probably become TOffset, so EM_SETSEL and the mark comparisons unwrap them or wrap ints explicitly. In CharAtCaret, caret + 1 has to stay a TOffset, and the '\r' check and -1 at the end behave as before. Tests should pin down that full-text reads, from 0 to TextEnd, match what they did before. They should also cover CharAtCaret returning -1 exactly at the end.